The desk's main window is a blank shell today. It paints only the window background, places none of its controls, and its toolbar buttons do nothing when pressed. The header with the brand, status chips and the footer are missing, and the channel grid has no area. I want the window to look and behave like the desk. That means a header with LISTEN, CH, SR and LINK chips, a toolbar strip, a footer with a clock, and working theme, peak-hold, view-mode, paging and MUTE buttons. Buttons and combo boxes should follow the theme when it switches.

Right now MainComponent's paint fills the window with the palette's window background and nothing else, and resized is empty. addControls makes the buttons visible but attaches no onClick handlers, so theme, peak hold, view mode, paging and MUTE all do nothing. changeListenerCallback only repaints. The main loop, mouse handling and construction each live in their own source file, and I'll keep that split. Painting goes into a new paint file with drawHeader, drawToolbarStrip and drawFooter. Placement and colours go into a layout file with resized, layoutGrid, applyButtonColours, applyThemeColours and updateMuteButton. The toolbar commands get a file of their own. The header comment needs to list the new files.

Layout arithmetic belongs in DeskLayout, not in the component. Both paint and resized call DeskLayout::compute with the size, viewMode and pageOrSoloIndex, so the painted regions and the control bounds cannot drift apart. getGridArea is public because callers outside the class probably need the cell rectangle. The component owns a DeskLookAndFeel and sets it in the constructor. It must be declared before every child so it outlives them, and the destructor clears it with setLookAndFeel(nullptr). The theme matters in two places. Buttons and combos keep the colours they were given, so a theme change has to push new colours into them through applyThemeColours. Painted parts just read the palette on repaint. The MUTE button depends on audioEngine->listenChannel being >= 0, so updateMuteButton runs on every change message as well as at construction. I'll add footerSecondShown, initialised to -1, so the footer repaints only when the displayed second changes and not on every 66 ms tick.

Edge cases: the header drawing clamps widths and heights with min and max so a tiny window doesn't produce negative rectangles. The prev and next buttons appear only when the layout says paging is visible. Tests should pin down DeskLayout against the component's bounds, the MUTE state and text in both listening and not listening, a theme switch recolouring the buttons, and each view button selecting modes 0, 1 and 2 in order.